When one expansion card in an MRX520 unit stops answering, discovery stops at that address. A backup or restore then quietly leaves out that card and every card behind it. It should name the silent card and still reach the cards after it. It should also not ask for cards when the main unit runs only its boot software.

Today DiscoverUnit reads the main unit's descriptor. It then asks card addresses 1 up to slotCount and breaks at the first address where Asked fails. That matches how the tabs list cards, but it gives backup and restore two problems. They cannot tell an empty slot, which the unit refuses at once, from a card that has gone silent. And a silent card hides the cards behind it.

I'll give DiscoverUnit an out-vector `silent` and an injected platform::Clock, defaulting to DefaultClock. It will time each ReadModuleDescriptor attempt. A failure that took close to the silent-unit reply limit counts as no answer, so that address goes into `silent` and the loop goes on. A quick failure is an empty slot and is skipped.

Timing the failure is the only thing here that separates the two cases, because the descriptor read just returns false in both. The loop is capped at address 15, since addresses are four bits wide. A main unit that is not SoftwareRunning returns kUnit with no cards asked.

Callers such as ReadUnitBackup need to pass the vector, and may pass the clock. They also need to report or retry the silent addresses. The simulator's silentModule fault lets a test check three things: with card 3 silent, card 3 lands in `silent`, later cards are still found, and a fake clock decides which failures count as silent.